When a GUI thread posts a request while the monitor holds the slot, it polls on a short timeout and runs its wait step after every poll, even when the monitor wants nothing from it. Posting should block until the slot frees or the monitor actually needs the GUI thread: a day-check question, or shutdown. That avoids busy polling while keeping the GUI responsive.

Today PostRequest loops on request_free.WaitFor with a 50 ms poll. Each time the wait times out it checks SlotHeldForDialog, which gives up when a work-type dialog holds the slot, and otherwise calls wait_step. So wait_step runs on a timer rather than because the monitor asked for anything. I want the wait to end only in three cases: the slot is freed, the slot turns out to be held for a dialog, or the monitor calls on the event. In DaysToClose the monitor drops the state lock around context.ui.Ask. It would do that inside a scope that marks request_free as calling, so the waiting GUI thread runs wait_step and the question gets shown. The end would work the same way. With that in place the kSlotPoll constant and the chrono include can go. The header comment on PostRequest has to say that wait_step runs on those calls, not between polls.

While I'm here I'll annotate HandleRequest and its helpers with REQUIRES(context.state.mutex). That lets the thread-safety analysis check that the lock is held. A test should cover three cases. A wait that ends when the slot is freed posts the request and sets WakeEvent. A call during the wait runs wait_step once per call. A dialog-held slot still returns false.